Pages that call the dialog plugin's file-open command (`plugin:dialog|open`) are rejected with "is not available in this build". Only message dialogs work. Pages need a real file or folder picker. It should support a title, a default path, directory mode and multiple selection, and return the chosen paths, or null when the dialog is dismissed.

Today the application interface in this header knows only one dialog, through `show_message`. It is non-blocking and takes a `MessageDialog` description plus a `done` callback. The dialog plugin handles "message" and rejects every other command with a not-available message, so "open" never reaches a native picker. I'll add an open-dialog description with title, default path, directory and multiple fields, and a `show_open` virtual that follows the same asynchronous callback style and hands back a vector of paths. An empty vector means dismissed, which saves a separate optional.

The struct name `OpenDialog` clashes with a private struct of the same name in the GTK app that tracks shown message dialogs, so that one needs renaming. Every backend must implement the new pure virtual. For headless I'd add an `answer_open` hook that dismisses the dialog when unset. In the plugin, a non-multiple call should resolve to a single string, a multiple call to an array, and nothing chosen to null. Other unknown commands should probably fall through to `Plugin::handle`. Tests should pin down all three result shapes.